The inplace-list tests cover pick-list drop-downs and lists that open above the cell, but nothing checks a date column's calendar drop-down in the grid. I want a test that opens the calendar on a date cell with Alt+Down, confirms that it shows the cell's date, and saves a screenshot of the dropped-down calendar. That way the date editor's behaviour and appearance are pinned down and documented.

The InplaceLists fixture already has the helpers I need. Columns sets up the grid columns, Edit opens the inplace editor on a column, AltDown drops the list, and Key sends keystrokes. The pick-list screenshot test writes its PNG with talvik::gui::RenderScreenToPng into ScreenshotDir, and I'll follow the same pattern. The fixture's default data has no date field, so I build a small TMemDataSet with a NAME string field and a HIRED ftDate field. It gets three rows: a date in the first row, a different date in the second, and a Null in the third so the data includes an empty date. I attach it through a local TDataSource, widen both columns so the calendar button fits, and edit column 1.

The test asserts that ListVisible turns true after AltDown. It also checks that PopupCalendar()->Date() matches the first row's date, comparing the integer day part so any time fraction cannot make it fail. Then it renders the region around the grid to grid-cell-calendar.png. Afterwards it sends Escape and detaches the data source. The dataset and source are stack locals, so the grid must not keep a pointer to them after they are destroyed. I still need to confirm that PopupCalendar is reachable from TDBGridInplaceEdit.